When frames take longer than a game tick to draw, the game runs slow: game time falls behind the wall clock instead of keeping pace. That makes play on a slow machine sluggish rather than just choppy. The game should run the ticks the wall clock says are due, even when each frame is slow. We also need an end-to-end test that proves this against a real X server. The test should slow every frame by more than a tick on purpose and check that the ticks run still match the elapsed wall time.

Until now the game's timer callback advanced exactly one tick per firing, posted a redisplay, and re-armed itself for another tick interval. The next firing can only come after the display callback has finished. So when drawing a frame takes longer than 25 ms, each timer period stretches and the game gets one tick per frame instead of one per 25 ms of real time. The game-side fix puts a wall-clock tick counter in the timer: it runs every tick owed and schedules itself for the next one due. My part here is the end-to-end test that holds this behaviour in place under a real Xvfb.

The game offers a test-only hook through an environment variable. It sleeps a set number of milliseconds after every frame and prints "skycourse: N ticks" on each key press. I set it to 30 ms, more than a whole tick, with a 320 by 256 screen so the real drawing stays cheap and the added sleep dominates. Audio goes to the dummy driver. I pass both through startGame's environment argument, and I should check that the harness's startGame accepts and applies that list as I expect. The key I press is "l", which only levels the view, so pressing it twice changes nothing else in the game. I note the steady clock at each press, wait four seconds between presses, and then wait up to 20 seconds for two printed counts.

To read the counts I scan the game's output line by line with sscanf on "skycourse: %lld tick%c". I require both conversions to succeed, so only the full message counts and a stray "skycourse:" line does not. The difference of the first two counts gives the ticks run. I compare that with the elapsed seconds times 40, since 25 ms ticks make 40 a second. Without the fix the game runs one tick per frame and timer, fewer than that figure. I set the lower bound at 0.8 of the wall ticks, leaving room for a stall on a shared machine longer than the catch-up covers. The upper bound is the wall ticks plus 4, allowing for the gap between the moment I record a press and the moment the game handles it. I also print the numbers so a failure can be read from the log. The test ends through expectEscEndsTheGame, as the other tests do.

This test starts Xvfb and connects a client the same way the full-screen fallback test already does. I would rather not copy those four lines again. A helper function cannot hold them, because ASSERT_* in a helper returns only from the helper, and the test would then go on with an empty display. The file already uses a macro for starting Xorg for this reason. So I add a matching START_XVFB macro and switch the existing fallback test over to it. That test keeps its 1024 by 768 size and its root grab.

The new code needs <sstream> for the istringstream and <vector> for the counts.

Edge cases worth keeping in mind: the first frame must reach the screen before the presses mean anything, so I wait on framesDrawn first. The key's release comes 50 ms after the press, and the timestamp is taken at the press. If the game fails to print twice, the describe output carries the server and game logs so the cause can be seen.